Two workstations can each tick "Guardar como Asiento de Apertura" on a different entry of the same year and save at the same moment. Both checks find no opening entry, so the year ends up with two. A year must have only one opening entry. When this happens, the second save should be refused as a concurrent change so the person tries again. On that retry the entry should keep its ordinary class and show the notice that an opening entry already exists. This should hold whether the first save is still in progress or already committed.

Today ChooseEntryClass returns early in two cases: when the box is unchecked, and when the entry was already the opening entry at start. Otherwise it asks HasOpeningEntry and returns OpeningEntry if none is found. That query reads the transaction's snapshot. Two transactions that started before either stored see no opening entry, and both write clas -1. The numbering paths already avoid this kind of race through LockEntryNumbering. It serialises per year across workstations and throws a db::Error with isConcurrentChange() when another workstation committed a change of that year meanwhile. That is exactly the signal the editor already turns into "try again".

So I call LockEntryNumbering(tr, yearId) in ChooseEntryClass right before HasOpeningEntry, after the two early returns. Unchecked entries and entries already at -1 do not pay for the lock. I considered a separate opening-entry lock, but reusing the year lock keeps one serialisation point. It is also consistent with what voucher renumbering is starting to do. I need to reword the header comments: LockEntryNumbering now covers numbers, voucher numbers and the opening entry, and ClassChoice should say that choosing the opening class locks the year.

The test must cover both timings with two connections. In the first, the first transaction holds the lock uncommitted. The second workstation waits at most its lockTimeout of 1 and then gets a concurrent-change error. In the second, the first commits before the second tries, and the second must still fail rather than trust its stale snapshot. After rolling back, a fresh transaction on the second connection should get GenericEntry, a notice should be present, and exactly one row in asientos should have clas = -1. The test starts each round by resetting every class to 0 so the two rounds stay independent.